Several places in the table component read the table's file a second time, off to the side, while the grid keeps painting from the open table. These are building integer key caches, reading file keys, and running filters aside. Each one repeats the same steps by hand: open another copy of the file, check that its change counter and record count still match, and only then read. Keeping these copies in agreement is error-prone. I want that "read the file aside only if it is unchanged" behaviour to exist once, with the same result for each caller.

Right now cacheIntegerKeys, readFileKeysAside and filteredAside each build a QFileInfo from table_.filePath() and capture table_.changeCounter(). Each then calls os::runAside with a lambda that opens a fresh dbf::Table on the path and fileName. It returns early if the counter or recordCount differs from what this table expects, and otherwise does its work and sets a flag (taken or sameFile). The three copies differ only in the work done and in the record count they compare against: records, count, or count. That is exactly the kind of duplication where one copy drifts, such as a forgotten flag assignment or a comparison against the wrong count.

I'll pull this into a single helper, readUnchangedFileAside, in its own header in platform/dataset. It takes the file path, the expected change counter, the expected record count, a callback given the opened dbf::Table, and the between hook. It returns whether the callback actually ran against an unchanged file. Callers then assign its result to taken or sameFile directly, and no longer set the flag inside the lambda. This also drops their direct includes of work_aside.h and QFileInfo. I prefer a returned bool over keeping an out-flag because that flag was the part most easily forgotten. The helper probably still runs through os::runAside, though that needs a look once it is written.

Edge cases to keep: a dbf::DbfError thrown while opening or reading aside must still propagate, so the existing catch blocks keep working. A mismatch must not invoke the callback at all, so cache->sealIntegers() is never reached on a stale file. A test should check both outcomes: an unchanged file runs the callback and returns true, while a bumped counter or a differing record count returns false without calling it.